When a save of the diary is cut short and then undone at the next start, the diary file ends up with a new modification time even though its content is exactly what it was. The recovery offer compares only the file's time and size with what the recovery data recorded, so it wrongly concludes that the file changed since the data was kept. It should recognise a diary whose content is unchanged. Recovery files left by earlier versions must still restore, and malformed files must still be refused.

The recovery format is at version 3 now. The writer stores the entry, the diary text, the file name, the file's stamp (modified time in milliseconds and size), the encoding and the byte order mark flag, then a checksum. The reader accepts exactly versions 3, 2 and 1 and reads the later fields only when the version calls for them. At restore, the keeper calls the file newer whenever the stamp differs. A file rewritten to the same bytes therefore counts as changed. Time and size cannot settle the question, so I will record a hash of the file's content in each snapshot. When the stamp differs but the hash still matches, the file is not newer.

The format goes to version 4, with the hash as a new last field. I will give the old "version 3 adds encoding" threshold its own name, so the encoding fields are still read from version 3 onward. The exact-match version test becomes a range from `firstVersion` to `formatVersion`. I will write the hash as lower-case hex through the existing `text` field rather than add a new kind of field. Files older than version 4 get an empty hash, which the keeper reads as "not known", so they fall back to the stamp alone. `QByteArray::fromHex` is lenient and probably skips characters it does not understand. To keep the reader strict, I will re-encode what was decoded and refuse the file if the result differs from the stored text. The empty string passes that check. The usual `failed`/`atEnd` checks and the encoding bounds check stay as they are.

Other code has to change as well. The struct needs a `fileHash` member, the snapshot must take the document's disk hash, and the keeper's newer-file test needs a content comparison. The tests need updating too. The byte-layout test gains eight bytes for the empty hash's length. The previous-version test should round-trip a non-empty hash and build a version 3 file by chopping off the hash field. That version 3 file must read with its encoding intact and an empty hash, and the version 2 and version 1 files must still read.